Fetching from the SQLite ODBC driver costs more than it should. That driver has no wide entry points and keeps every value of a row as UTF-8 text. Today we ask it for wide text, which the driver manager has to convert. We ask it for typed integers, floats, dates, times and timestamps, which it parses out of that text itself.

I want reads from SQLite connections to skip those extra conversions. The values we return must stay exactly what they are now, including for odd or malformed stored values. Other drivers must be unaffected. There should be a way to turn the behaviour off.

Right now the connection records only SQL_GETDATA_EXTENSIONS, and the statement derives bindCapable_ and blockCapable_ from it. Columns are bound by ChooseBinding: text as SQL_C_WCHAR into the wide buffers, everything else into data with its own C type. With the sqlite3odbc driver, every text value goes UTF-8 to UTF-16 in the driver manager and then back to our code page. Every typed value gets parsed by the driver. I want to take the driver's UTF-8 directly.

At connect time I'll detect the driver from SQL_DRIVER_NAME and expose KeepsValuesAsText() on OdbcConnection. FetchOptions gets a driverText switch so the path can be disabled. The statement's driverText_ also requires bindCapable_.

After ChooseBinding, text columns are rebound as SQL_C_CHAR, sized at up to three UTF-8 bytes per wide character. Integer, float, date, time and timestamp columns become SQL_C_CHAR with a small text buffer. Their original C type goes into typedCType, plus a typed buffer of the old element size. Booleans and binary keep their types.

BuildValue then parses the plain form itself, in a new BuildFromText. A text that isn't in plain form, or was truncated, can't be trusted to my parser. For that case I go back to the driver's own conversion through SQLGetData into the typed buffer, which needs the cursor on the right row of the block. That is what PositionOnRow is for. typedCType must be reset per describe, since columns are reused.

Text conversion needs a UTF-8 to cp1252 append that handles malformed bytes as "?", so I'm splitting AppendUtf8AsCp1252 out of Utf8ToCp1252, with an ASCII fast path. The test should fill a SQLite table with random plain and odd literals and malformed UTF-8. It should then check that driver-text reads equal the typed reads row for row. Timestamps without seconds stay out, because the driver's own result for them depends on what it read before.